The comments in the family-group mailing-fee tests have grown into long, two- or three-line narrations that retell what each test's body already shows: which fees each assessment writes, how forced annual fees behave, what Save stores, what a fee without an address does. The same thing has happened in other test files, such as the terminal session tests. I want each comment cut to a single line that says only what the test's name and code do not. Where a comment merely restates the test's name, drop it, so the comments stay short and worth reading.

In FamilyGroupsTest, the file header, the comment on AssessmentWritesTheFeesOfItsKind and the comment on AnnualFeeNoticesAndStoringAlsoThroughTheClassInterface all spill over two or three lines. Most of that text repeats what the test name or the assertions already say, such as "each kind of assessment writes only its fees", "forced, every group with an annual fee gets it" and "stored by Save". The parts that are not obvious are the fixture data (Andersen 2, Okafor 1, Lindqvist 1 with no address, March at Maple House) and the fact that the library goes through the FamilyGroups interface of the same object, where a send-off mutes notices.

So I keep those facts and cut everything else. Each comment becomes one line. The header becomes "the fees by kind of assessment, its state and its rules". The first test keeps the residents and the reason Lindqvist pays no fee. The second keeps only the remark about the class interface and the send-off. The comment on FeeWithoutAddressAndUnknownAssessment adds nothing beyond the test name, so I remove it entirely rather than shorten it. Rewording the test names is not worth the churn.

Nothing about behaviour changes, because only comments are touched. The same trim applies to the terminal session tests, where the long list of commands in the comment above EveryLineIsAnsweredAndTheSessionGoesOn reduces to the setup-screen rule. Other test files probably need the same pass. The check is simply that the suite still builds and the tests are unchanged.